The index test files don't follow the project's formatting rules. Their includes are grouped the old way: the local "index_fixture.h" and platform/dbf headers come first, with blank lines splitting them from the Qt and standard headers. Many lines are also too long or aligned by hand. When the formatter runs over the tree, these files show up as dirty and clutter unrelated reviews. I want the tests, including the independent-reader test against Perl's XBase::Index, reformatted to the project style, with no change to what they test.

The independent-reader test currently opens with "index_fixture.h", mdxindex.h and ntxindex.h, separated by blank lines. After them come QProcess, then cstring and random. A few statements also run past the width the formatter allows. One is the push_back in manyPeople, which builds the person's number, family, name, date and type with the number and family on one long first line. Another is the EXPECT_EQ that compares the tag list DR, FAMILY, FIO, ID. The fam initializer's second line isn't padded to match the formatter's column alignment either. The sibling tests for MDX, NTX and the key and cursor code have the same pattern.

The fix is to run the project's clang-format configuration as it stands and accept its output, not to hand-edit toward some other layout. From what the formatter does to the siblings, the include order probably puts angle-bracket system and Qt headers first and project headers in a single block after them. Long calls get wrapped at argument boundaries, and brace lists get padded into columns. I'm doing it across all the index test files at once so the style is consistent and the churn lands in one place.

The output needs a few checks. Includes get reordered, and index_fixture.h probably pulls in gtest and Qt types that the test relies on. So I have to confirm that each file still compiles when its project headers come last. Otherwise a missing include was only hidden by the old order and needs adding explicitly. Brace lists carrying Cyrillic string literals such as "Иванов" and "Щукин" must come through byte for byte, because the collation tests depend on them. The formatter also splits a lambda argument oddly inside expected(...) in the MDX test. That is ugly but harmless, and I'll leave it alone rather than fight the tool.

No new test is needed; the behaviour has to stay identical. The existing suite is the check. The independent reader must still list our tags and walk the same keys to the same records as before when the Perl library is installed, and skip when it is absent. A clean rerun of the formatter should leave these files untouched.